The rally's physics comes out slightly differently depending on which build runs it. The ball's height, its sideways travel and the bounce angle off a player all go through the platform's trig library. The desktop and browser builds can therefore place the ball differently and even score a rally differently. The same inputs should give the same flight and the same outcome on every build, down to the last bit of every stored position.

Right now angleTo takes std::atan of the slope between ball and figure. travelRight and travelLeft use std::cos of the launch angle. moveBall uses std::sin for the vertical term before rounding through toFloat32. The C++ standard lets each libm differ in the last bits for these functions. The desktop library and the one the browser build links against are probably not the same. A one-ulp difference can survive the float32 rounding now and then, and over a rally it can move a contact or a landing across a boundary. So I want the trig the match depends on to come from our own routines, with results fixed by the code and not by the platform. The plan is a small header of exact functions used in place of std::atan, std::cos and std::sin here. Rounding more coarsely at the call sites would only shrink the window for divergence, not close it.

The edge cases matter. In angleTo the divisor is zero when ball and figure share a Left, so the argument can be ±infinity, or NaN when both differences are zero. The replacement must give ±π/2 for the infinities, and pass NaN through as std::atan would, before fabs. Other trig or pow calls elsewhere in the match code probably need the same treatment and still need a look. A test should pin sin(0), cos(0) and atan(±inf), and should compare a spread of angles against std results within tolerance. It should also record exact bit patterns for a few sample flights, so any later drift shows up.